Scenario and batch input files are read and parsed in ways that break down on unusual input. A scenario with many actions takes far longer to load than its size suggests. Naming a pipe or another non-regular file hangs the tool, and an enormous file is read whole with no limit. A NUL byte silently ends the document. Very deep nesting is not refused. Error messages can quote a long token, or the rest of the file, in full. Loading should stay fast and bounded, and every error should stay short and readable.

Right now readText opens the path with an ifstream and pulls the whole file into a string, with no limit and no check on what kind of file it is. Opening a FIFO for reading waits until some writer appears, so the tool just hangs. Then parseJsonUniqueKeys runs nlohmann's callback parser and keeps a std::set of keys for each open object to catch duplicates. Any parse exception becomes "malformed JSON: " plus the library message, with its bracketed tag removed.

The slowness comes from the callback parser. After each object inside an array it scans that array's elements again, so the time grows with the square of the number of actions. I'll replace it with a SAX handler that wraps the library's json_sax_dom_parser. It passes every event through to build the document just as the normal reader does, and it does its own checks along the way. I could try to work around the callback parser from inside, but it doesn't expose a way around that rescan, so building the DOM through SAX is the direct fix. While I'm in there, an unordered_set per object is enough for the duplicate check. The handler returns false on a duplicate key, which stops the parse at that point. A nesting limit fits the same handler: I push on every start_object and start_array, and I refuse once the stack goes past kMaxNestingDepth, with a message naming the limit.

Messages need bounding in two places. First, the parser quotes the token it stopped at, and for an unterminated string that token can be the rest of the file. So I shorten whatever lies between the first and last single quote. Second, callers across the scenario and batch code echo values with v.dump(), and a long string dumps in full. I'll add a shortened helper that counts characters, not bytes, by skipping UTF-8 continuation bytes, so a multibyte character is never split. It stops at kMaxQuotedLength and adds an ellipsis. I'll also add an echo helper that cuts a very long string to 4 * kMaxQuotedLength bytes before dumping it. That cut can land inside a multibyte sequence, so it dumps with error_handler_t::replace rather than letting dump throw. Every v.dump() used in a failure message in the other parsers moves to echo.

The parser treats a NUL byte as the end of input and would accept whatever follows it, so I check for a NUL before parsing and report its byte offset. The old code went on and returned the document after calling fail, so fail is probably expected to throw; I'll keep the same pattern but should confirm it.

For reading, a bounded reader first stats the name, before opening anything, so a pipe is turned away without blocking. Then it requires S_ISREG and compares st_size against the limit. The file can grow between the stat and the read, so I check the size of the text again afterwards. The result is an enum, so loadScenario can say whether the file couldn't be opened, isn't a regular file, is too large, or couldn't be read. readText stays as a thin wrapper around it for existing callers.

Tests should cover these cases. A scenario with many thousands of actions should load quickly. A duplicate key should give the "appears twice in one object" message. Nesting past the limit should be rejected, and nesting right at it accepted. A NUL byte should be reported with its offset. A FIFO should be refused at once, and an oversized file should report as too large. A long string, and an unterminated one, should come back shortened with an ellipsis, without cutting a multibyte character in half.